Three things in the code editor get in the way. First, files dragged from a file manager onto a document's text do not open as documents the way they do when dropped anywhere else on the main window. With a document maximised, the text covers most of the window, so file drops mostly miss. Dragged text should still go into the text. Second, a fast typist who presses the next letter before letting Space go gets no code tip. Third, an open tip stays where it first appeared when the view scrolls or the window moves. It should follow its line, and close once that line leaves the view.

Today the editor hands every drag straight to QsciScintilla. Scintilla treats a list of URLs as something to drop into the text, so the main window never receives a file drag that lands on a document. The main window already opens dropped files in list order, but it only sees drags over its own area outside the editor. With a maximised document that outside area is almost nothing. I want the editor to decline file lists and keep text drags.

I override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks a small helper, PassFileDrag, whether the mime data is a file list, meaning it has URLs and at least one of them is a local file. If it is, the helper calls ignore() on the event and returns true. Qt then propagates the drag to the parent widgets until one accepts it, which should be the main window. If it is not a file list, the base class handles the event as it does now. Ignoring is better than having the editor open files itself: the opening logic stays in one place, and the editor needs no link to the main window. One helper taking a QDropEvent covers all three events, because QDragEnterEvent and QDragMoveEvent derive from QDropEvent. A test should send enter, move and drop to the viewport of a maximised document with two local files. It should check that all three end up accepted, that both files open in order, and that the untitled document stays empty and unmodified. It should also check that plain text dropped at a point still goes into the text.

The Space tip currently hangs off KeyUp; the header comment says as much. If the next letter is pressed before Space is released, the line already holds that letter by the time the release arrives, and the tip check fails. I add a SpaceKey signal. It is emitted in keyPressEvent after QsciScintilla has inserted the blank and after CheckSelection, and it carries the shift state. The code that opens tips probably has to move from KeyUp to this signal, and that still needs a look. The KeyUp comment should stop mentioning tips. A test should press Space, press g, release Space, then release g. It should expect the line "MOVE g" with the MOVE tip open. It should also check that Shift+Space opens no tip, which is the listener's job to enforce.

The tip window is a top-level label placed once by PlaceCodeTip. Nothing moves it afterwards, so scrolling or moving the window leaves it behind. I add FollowCodeTip. It computes the caret's point with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. If that point lies outside viewport()->rect(), it closes the tip; otherwise it places the tip again. It does nothing when no tip is open.

Three triggers call it. The first two are the valueChanged signals of both scroll bars, connected in the constructor next to the existing sliderMoved handler. The third is window movement. Any ancestor moving or resizing shifts the screen position, so I use a small event filter, MoveWatch, that runs a callback on Move and Resize. ShowCodeTip installs it on every ancestor while a tip is open. Hooking only the top level would miss docks and splitters moving the editor within the window. The watched widgets are held as QPointer so that CloseCodeTip can remove the filter from those still alive and then clear the list. Owning the filter through the editor means it goes away with the editor.

The header needs QPointer, forward declarations for the drag event types, and the new members. A test should open a tip on a long text, scroll one wheel notch and expect the tip to move up by the line height. It should also move the window and expect the tip to move with it, and scroll the line out of view and expect the tip to close.